The camera screen's colours and status chips come from scattered output-folder helpers and a generic widget. Panels, the remote camera dock, the selected output card and the unsupported-stream hint should all draw from one shared camera palette. That way the screen stays visually consistent and is easier to maintain.

The panel section header uses the output folder's camera_state_colors.h only to tint its tower glyph with CameraStateColors::kAccent. Other camera views are moving to a shared palette under the cards folder, and the dock and selected output card are also trading StatusPill for a camera-specific chip. If I leave this header behind, it keeps depending on the old colour source. I would rather have a single accent definition than two that could drift. So I only repoint the include to cards/camera_palette.h and read CameraPalette::kAccent. Nothing else in the header changes: the icon size, spacing and title styling stay as they are.

Other callers need the same treatment. In the hint, kLight becomes kLightFill, so the new names are not always a one-to-one rename. Before I delete the old header, I still need to grep the project for any remaining CameraStateColors users. A test, or at least a visual check, should confirm that the accent value is unchanged so the header icon looks identical.